The print tests and the window tests each define their own local helpers that turn a payment summary or record query into its result-window member for case tables. The copies duplicate each other. Both suites should share one definition from the common result-window test header, so the copies cannot drift apart.

Right now the print test file defines two templates, summary() over stats::PaymentSummary and query() over stats::RecordQuery. Each returns paymentSummaryMember(S) or recordQueryMember(Q). The window test file repeats query() on its own. These are tiny, but they exist only so the case tables can hold a function pointer per member. The shared header already holds helpers like choice() that both suites use, so it is the natural home. Putting the templates in namespace polan::test there, with the payment_summaries and record_queries headers included, lets each suite pull them in with a using-declaration and keep its Cases tables unchanged.

Keeping them as templates, not plain functions taking the enum, matters: the tables store a pointer to a no-argument function that returns a ResultWindowMember reference. The header is included by several test files, and function templates are fine to define there. No new test is needed for the move itself. The existing parameterised cases should still compile and resolve to the same members.